The forest hierarchy should accept a layer read by a model script as its input and file that layer's areas into the existing root, just as it does for a block. Today layers are recognised only by looking up a class name. If that lookup misses, a layer is rejected with "Není nalezen blok". No test covers the layer path.

Right now `IsRendererLayer` looks up "TInterpretLayer" with `FindZeltoClass` and checks `InheritsFrom` against whatever it finds. Both `TPocitacPloch::QGoInside` and `TForestHierarchy::DoIt` rely on it. The comment says this keeps the hierarchy from having to link the renderer. The catch is that the check depends on a string and on the class being registered. After a rename, or if registration never happens, every layer quietly fails and `DoIt` reports that no block was found. I would rather take the link dependency on `render/interpret_layer.h` and test with `Is<TInterpretLayer>()` in both places. Then I can delete `IsRendererLayer` and its declaration in the header. I still need to confirm that the hierarchy's build target links the render code.

The existing test only calls `DoIt` a second time on the same input, so the layer branch never runs. It should build a `TInterpretLayer`, `Add` the areas to it, pass it to `SetInput`, run `DoIt`, and then `Remove` the areas. Removing them probably stops the layer from owning or freeing elements the fixture still holds. After that run, `PocetPloch` should still be 4 and the model count 1. The road should be held once by `other`, even though it is counted twice.